The install page's activity is tracked by two separate integer flags, running and waiting_for_disc. They can combine in ways that mean nothing, such as waiting for a disc while not running. Nothing in the log says when the page starts installing, stops to wait for a disc, resumes, or goes quiet. That makes field reports about stuck or abandoned installs hard to follow. I want the page to be in exactly one well-defined state at a time, and every real change of that state recorded in the install log together with its reason.

Today open() resets running and waiting_for_disc to 0. stop_and_clean() kills the pipeline if running is set or one exists, then clears running. close() calls stop_and_clean() only when running is set, and go() checks that running and waiting_for_disc are both set before it shows the disc request. Any call site can flip either flag, and none of them logs anything. The state the flags stand for is really three-way: idle, installing, or installing but held until a disc is mounted. Two booleans allow a fourth combination that means nothing.

I'll swap the flags for a three-valued enum held privately. A public state() will read it, and a single set_state(to, why) will be the only way to change it. set_state logs "run page: <from> -> <to> (<why>)" under "INS" and does nothing when the target equals the current state. That keeps the log to real transitions even when go() re-asserts a state every frame. The alternative is to keep the ints and sprinkle log calls at each assignment, which leaves the invalid combination possible and makes duplicate log lines likely.

stop_and_clean gains a reason string, so each caller says why it goes idle: the folder cannot be marked, nothing can be installed, or the page closes. Its kill condition becomes "not idle or a pipeline exists". The go() paths that move the page to installing or awaiting_disc, and back to idle on finish, halt or cancel, still need their set_state calls. Any other code that touched running or waiting_for_disc also needs converting. Tests should pin down that a repeated set_state writes no line, that open() and close() end idle, and the exact state names.